The generic child walk over the SQL syntax tree has fallen behind the parser. Many newly supported clauses are never visited:

- ORDER BY … WITH FILL bounds, INTERPOLATE, CLUSTER/DISTRIBUTE/SORT BY, LIMIT … BY and SETTINGS.
- PREWHERE, START WITH and CONNECT BY.
- Time-travel points on tables, parenthesized join lists, ARRAY JOIN arrays and MATCH_RECOGNIZE sources.

Anything built on that walk silently misses the expressions inside these clauses, such as name resolution, reference collection or rewriting. Every subexpression of every parsed clause should be reachable, and in the order it appears in the source.

Children::of switches on the node kind and feeds each child node to add. It has overloads for spans, order items, window specs and FROM entries. For a Query it visits the WITH clause, the body, ORDER BY, LIMIT/OFFSET (honouring limit_offset_comma) and FETCH. For a Select it visits FROM, WHERE, GROUP BY and HAVING. For a TableRef it visits only its argument list, and for a NestedJoin it visits a single entry. The add overload for OrderItem looks only at item.expr. The parser now fills in OrderItem::fill, TimeTravel, final, the extra query clauses and several new node kinds, so the walk has to catch up.

I keep the walk in source order, because callers likely depend on it. WITH FILL children go right after each order item's expression, as FROM, TO, STEP. INTERPOLATE follows ORDER BY, then CLUSTER BY, DISTRIBUTE BY, SORT BY, then LIMIT … BY before the plain LIMIT, and SETTINGS last, after FETCH. That matches the order parse_query consumes them.

LIMIT … BY is the subtle one. With offset_comma, LIMIT off, n BY x writes the offset first. Otherwise the count comes first and the offset follows. I mirror the existing limit_offset_comma handling rather than always emitting count then offset.

In Select, PREWHERE goes before WHERE. START WITH and CONNECT BY also sit between FROM and WHERE. I should check that this matches where the parser accepts them.

NestedJoin now holds a span of entries, since a parenthesized list can have several. So it loops instead of calling add on one entry. A TableRef visits its time-travel point and named args after its call arguments. JoinedArrays and MatchRecognize get their own cases.

Null handling matters in several places:
- ORDER BY ALL leaves expr null.
- WITH FILL bounds are optional.
- prewhere, start_with, connect_by and time_travel->point can all be absent.

I rely on add skipping nulls, as it already must for where and having.

Tests should walk queries that use each clause and assert the exact visit order. That includes LIMIT 1, 2 BY x against LIMIT 2 OFFSET 1 BY x, a nested join list with several entries, and WITH FILL with only some bounds present.